When the database check finds missing tables and the person chooses "&Create", it goes straight to creating them. If the configured data directory does not exist, this fails with no clear explanation. The person should be told which directory is missing and offered the chance to have it made. Any failure to make the directory or the tables should be reported in a stop box that names the directory and the cause, and then the program should end.

Today DBF_CHEK lists the missing tables and asks the dialog whether to create them. On yes, it calls create_missing_tables and returns that status silently. When MDATAPATH points somewhere that does not exist, the person sees nothing useful before the program ends. The check needs a way to ask and to report, so DBF_CHEK should take a util::MessageBoxes, the same interface the upgrade recovery already uses. Its callers and the header declaration must change to match, and the box title belongs in the header. An empty MDATAPATH means the current directory, so I treat it as ".". I check for the directory with a std::filesystem error_code overload so the check itself cannot throw.

If the directory is missing, I ask yes/no with the path in the text. No returns Cancelled, which ends the program just as quitting does. Yes calls create_directories. That call returns false both on error and when nothing was created, so I treat it as a failure only when ec is set. The stop box gives the path, the words "could not be made" and ec.message(), and the result is an Io error. A failure from create_missing_tables also gets a stop box naming the directory. The test should cover three cases under a nested new path: no leaves nothing on disk, yes creates the directory and all the tables, and a plain file in the way produces the stop box.